In the iconv differential test, the host-order encoding names that glibc converts without loadable modules ("UCS-2" for 16-bit units and "WCHAR_T" for 32-bit units) are exposed as two tiny functions that only return a string literal. Every comparison calls them as if they computed something, which reads as though the choice of encoding were dynamic. These names are fixed, and they should read as fixed values so readers see at a glance that the comparison always uses the same two encodings. The test's behaviour must stay exactly the same.

Right now Host16() returns "UCS-2" and Host32() returns "WCHAR_T". The comment above them explains the choice: glibc handles these names without loadable modules, so the differential check against iconv also works in the cross sysroots under qemu. The functions take no arguments, have no branches and depend on nothing, so a call adds only noise. Worse, at the call sites in CompareAll and EveryLatin1Byte, Host32() suggests the value might depend on the platform or on runtime probing. It doesn't.

I'll replace them with namespace-scope constants kHost16 and kHost32, declared as const char* const. I make the pointer itself const as well as the characters, so neither can be reassigned. That is the usual form for a named string constant, and it keeps the value usable directly as the encoding argument to ViaIconv without a temporary. A constexpr or std::string_view would also work. But ViaIconv probably forwards its tocode/fromcode straight to iconv_open, which needs NUL-terminated C strings. A plain const char* keeps that path unchanged and avoids any conversion. I'm leaving the explanatory comment as it is, because it describes the values, not the form they take.

Each place that calls the functions has to switch to the constants. In CompareAll those are the UTF-32↔UTF-8 pair and the UTF-16↔UTF-8 pair. The UTF-16 pair still runs only when beyondBMP is false. EveryLatin1Byte also compares Latin-1→UTF-8 against iconv from the 32-bit host encoding. I should search the rest of the file for any remaining Host16( or Host32( calls, because a leftover one would simply fail to compile. That makes the compiler the check that nothing was missed.

There is no behaviour to add a test for. The strings passed to iconv are identical, so the existing random BMP, beyond-BMP and every-Latin-1-byte cases cover the change. They should still pass unchanged, on the native host and under the qemu sysroots.